Opening the vault offline reads the offline cache file more than once. The open-offline path reads it only to check that a copy exists, throws the result away, and the entry step then reads and parses the same file again. That is wasted work on a file that can be large, and the file could change between the two reads. The "no offline copy" and "belongs to another account or key" checks should also live in one shared place. The file should be read once per offline entry, with the same refusals and messages as today.

Right now `openOffline` calls `m_context.cache().read()` just to see whether there is a document. If there is none it throws `FormatFailure` with `kNoOfflineCopy`, and the document it read is discarded. It then either goes through `deviceUnlock(true)` or calls `offlineEntry(std::nullopt, std::nullopt)` directly. When `useOfflineCopy` is set, `deviceUnlock` also ends in `offlineEntry`. `offlineEntry` calls `cache().read()` again, parses it, checks `user_id` and the keyring's `key_id` against the expected values, and fills the session. So every offline open reads and parses the cache twice, and the two reads are not guaranteed to see the same contents.

The fix is to read once and pass the parsed `Json` along. The existence check and the account/key check belong together, so I plan to move them into `SessionContext` as a helper. It takes the expected uid and key id plus an optional document that has already been read, and it reads the cache only when no document is given. It returns the validated copy or throws the same two `FormatFailure` messages. `SessionContext` already owns `cache()`, so it is the natural home, and `kNoOfflineCopy` with its anonymous namespace can leave `DeviceEntry`. I don't want `DeviceEntry` to keep its own copy of the checks next to a plain "read or throw" call in `openOffline`, because then the validation rules would live in two places.

`openOffline` gets the copy with no expectations and hands it on. `deviceUnlock` gains a `std::optional<Json> offlineCopy` parameter that it forwards to `offlineEntry` only when `useOfflineCopy` is true. `offlineEntry` runs the helper again with the uid and key id from the saved access, passing the document it was given. That means a pre-read copy is still checked against the device's account and key before the session uses it, which matters on the `deviceUnlock` path. When the saved-access path ends up not using the offline copy, the document is simply dropped. Other callers of `deviceUnlock` still need a look. The header either needs a default of `std::nullopt` for the new parameter, or every call site needs updating. Without a document, `offlineEntry` falls back to reading the file, so behaviour is unchanged there.

Inside `offlineEntry` I take `user_id`, `keyring` and `synced_at` from the returned copy and then move the copy into `vault.offlineSnapshot`, the same as the old code did with `document`. The `synced_at` parsing and the `syncedAt` fallback to nullopt stay the same. Passing by value and moving avoids copying a possibly large `Json` at each step.

For tests, the existing offline flow should still end with the vault open, offline, and showing the cached items. I also want to pin down that nothing is tied to the document read at entry. A sync run while offline should succeed with an empty error and leave the same titles, which shows that a later read of the file still works. The refusal messages for a missing cache and for a mismatched account or key should keep their exact text.